Finding duplicate point marks on large tables costs more than it should. Preparing the records walks every place several times: once to compact away points the datum transform could not handle and put the rest on the sphere, again to count names, and again to lay them out by name. The name table compares new names against text still held in scattered records. I want the duplicate search (both whole-table grouping and checking new rows against a table) to make fewer passes and to compare names in compact memory, with exactly the same groups and matches as today.

Today placesOf reads each usable record, gives its name a number through NameNumbers, and stores latitude and longitude in x and y. After the Tokyo points go through PROJ, a second loop walks all places, drops those whose coordinates are not finite, compacts the vector and converts the rest to Cartesian metres on the sphere. Then forEachNameRun walks the places again to count each name number, builds prefix sums, and walks them a third time to scatter them into a sorted copy. NameNumbers keeps a vector of string_views into the records, so every hash hit compares against bytes in the original row, wherever that lives.

Much of this work can be folded into fewer passes. The per-name counts are known the moment a name is numbered, so placesOf can keep them in a perName vector that the caller owns. Numbers are handed out as 0, 1, 2 in order of first appearance, so a new name always equals perName.size() and I push a zero before incrementing. A Tokyo point that PROJ leaves non-finite I do not erase; I mark its name kNoName and decrement its name's count. That removes the compaction loop entirely. The conversion to the sphere then moves into forEachNameRun, where each surviving place is written once into its sorted slot anyway, so it costs no extra pass.

For the names I considered keeping the string_views, since the old comment justified them by reading names only in record order. But comparisons on hash hits still go back to the rows, and it ties the table to the rows' lifetime. Instead I copy each new name into one string, bytes_, with a starts_ vector that begins with {0} and gets the end offset pushed after each append, so name n is the span between starts_[n] and starts_[n + 1]. The new number is starts_.size() - 1 before the push, and the load check uses starts_.size() in place of names_.size(). Where names repeat this stays small, and comparisons touch contiguous memory. grow should only rehash slots by their stored hash, so it needs no change, but I will confirm it does not read names.

Edge cases: a name whose every record failed the transform ends with a count of zero; its run in the prefix sums is empty and nothing of that name lands in sorted, so the run loop never sees it. The sorted vector is sized from starts.back(), which is the total of perName and so exactly the number of places not marked kNoName; kNoName entries must be skipped before indexing starts. The Place comment has to say that x and y now hold degrees until the layout step. The kNoName value cannot collide with a real number unless there are four billion names, and indices are already 32-bit.

Other changes: both findDuplicateGroups and findDuplicatesOf must declare a perName vector, pass it to placesOf and hand it to forEachNameRun in place of names.count(), which goes away. I should search for any other caller of count or of placesOf. In findDuplicatesOf the table's records still need to come first within a run; the counting sort keeps record order, and skipping dropped places does not disturb it.

Tests should show identical output to the current behaviour: groups for repeated names within the distance, a Tokyo point PROJ returns as infinite or NaN being left out of every group while its same-named neighbours still group, a name that appears only on such failed points producing nothing, many distinct names forcing the name table to grow several times with lookups still matching byte for byte, and names that share a hash prefix or differ only in length staying distinct.